The capture session does work that belongs to the front end. It turns interface text into a bind address, trims the from and to fields, reports the field texts to the view, and asks a privilege check itself. The dialog also has to switch a shared origin object between file and network before each start. This makes the session hard to test, and a file capture goes through the same rights path as a network one. The session should start from a request that already says what to read, file or network address, plus the rights the front end found.

Today `CaptureSession::start` takes only a `StartRequest`, and the request carries UI leftovers. The session runs `ChooseBindAddress` over the raw interface text and a four-slot array of string views. It cuts `from_field` and `to_field` to `kFieldTextMax`, tells the view `fields_read`, and then calls `privilege_.check()` on a `PrivilegeCheck` it was built with. It stores `bind_address_` and later passes it to `source_.open`. In the dialog, one `origin_` object is both the session's source and its privilege check, and `start_session` flips it with `choose_file` or `choose_network` before starting. The session cannot tell what it reads, and the rights question is tied to that mutable object.

I want the request to name its origin and the caller to pass the rights. So `start` gains a `PrivilegeResult` argument, the constructor loses the privilege check, and the session keeps `origin_` from `request.origin` and hands it to `source_.open`. The session no longer calls `fields_read`; the dialog records field history itself with `add_field_history` before starting. The dialog builds the origin as `FileOrigin` or `NetworkOrigin(ChooseBindAddress(...))` and gets rights from `RightsToRead(request.origin, privilege_)`. That way a file origin needs no network right, and the session stays unaware of it. I could keep the shared origin object and just move the bind-address step out, but the switching state before each start would remain.

`ChooseBindAddress` moves next to the interface slot code and takes `InterfaceSlots` directly. Its rules have to stay exact. It compares as text, so a typed address that is in no slot gives `kAnyInterface`. The text is cut to `kInterfaceTextMax` before comparing. Empty text equals an empty slot and yields `kAddressNone`. Since the slots are now compared as stored, `FillInterfaceSlots` should cut with `kInterfaceTextMax` too, so a slot and a typed entry are trimmed alike. The `Cut` and `AddressOf` helpers leave the session, and `AddressOf` goes along with `ChooseBindAddress`.

The field trimming to `kFieldTextMax` no longer happens in the session. I still need to check that `ReadStartRequest` or the controls already bound those texts, probably through the edit limits. The refusal path keeps the same behaviour otherwise: it reports the refusal, returns the outcome, and leaves the stop flag at 0. Its event list just no longer has a fields entry between the clear and the refusal.

The tests should follow this. The fixture builds the session without the privilege check and passes `RightsToRead` for each start. The expected event lists drop the "fields" entries for both refusal and normal runs. A new test should pin down that the source opens on the request's origin, and that a file start does not consult the privilege check. The bind-address cases belong with the interface slot tests, keeping the text-comparison and truncation cases.